When a convert run is interrupted while it is still probing its inputs, and one input stalls the probe (for example a named pipe that never delivers data), the run should end at once. The probing encoder should be killed, and the status should be 130 for signal 2. Today the interrupt tests only cover probes that answer promptly, so a probe left hanging after the interrupt would go unnoticed.

The interrupts test in ConvertRun's test file uses fakeEncoder for every start. In the not-converting case the interrupt lands while probes answer promptly, so nothing shows whether an interrupt actually cuts short a probe that is still running. Other test files now share isProbe and a probe helper, and the probing path seems to have become something that can hold a child open. So I want the probing case to face a stalled input. I'll make the responder return a FakeRun with hangsAfterReads set for probe starts, but only when whileConverting is false. Conversions and the converting case keep using fakeEncoder, so the converting branch is still tested as it was.

For the probing case, the test waits with QTRY_COMPARE until launcher.starts.size() is 1. That makes sure the held probe is really running before interrupt(2) fires. Right after the interrupt it checks that launcher.terminations is 1 with a plain QCOMPARE, not a QTRY, because the kill should happen synchronously. Then the existing checks still hold: status 130 and the expected event list with no conversions. I'll also reword the comment to say that the stalled probe is killed.